The three font substitutions are duplicated in three places: the program's main, the test runner's main and another main that renders the form. Each maps MS Sans Serif, MS Serif and Courier to the Liberation fonts. If one copy is edited, the tests could lay out windows in fonts other than the real program uses. There should be one shared definition that all three use.

Right now the test runner's main calls QFont::insertSubstitution three times after making the QApplication. The program's main does the same through a local substituteFonts in an anonymous namespace. A third main, which builds an FrmHuvud with a fixed random source and probably draws it, has a third copy. The copies are identical today, but nothing forces them to stay that way. The widget tests exist to check the layout of windows designed in those fonts, so the mapping has to come from one source. I'm moving it into a small fonts unit with a single free function, substituteDesignedFonts. Its header comment states the one requirement: call it once, after the application is made.

I'm not promoting the program's anonymous-namespace helper in place. That would make the test binaries depend on the file that holds the program's main. Each main includes the new header and calls the function where its own copy sat, so the ordering after QApplication is kept. The build probably needs the new source added to the app target and both test targets. That still needs a look. A test could check that QFont::substitute("MS Sans Serif") returns "Liberation Sans" after the call, and do the same for the other two fonts.